The shared helpers (main window, FnTundrel, Global) live under the shell folder, but report, catalogue, staff and distribution windows all depend on them. Move them to a common place so the shell no longer looks like everyone's dependency. While touching the code, replace bare VB error numbers with readable names.

FenVeltrixRep pulls FenetrePrincipale, FnTundrel and Global from harnix/shell, and so do many windows in catalogue, staff and distribution. These are shared utilities rather than shell code, so I'm moving them under harnix/commun. The includes move with them, sorted alphabetically, which puts commun ahead of magasin and reports in this file. Every other includer has to follow, including GlobalMain and FrmAbout, which stay in shell.

In DateCourte, an unreadable date throws vb::Error with the literal 13. That is VB's type mismatch, so I'm using the named constant vb::ErrTypeMismatch. FenComptoir raises the literal 11 and gets the same treatment with ErrDivisionByZero. Probably that file also needs platform/vb/Error.h included directly for the constant. Behaviour stays the same: the number, message and source "FenVeltrixRep" don't change. A test should check that an invalid date in the box still raises error 13 with the given message, and that a full build still resolves every moved header.